The preferences window has no pane that owns the location's scripts. The scripts page sits in the pane stack, but nothing drives its edits, and edits there should mark the location as changed the way other panes do. Scripts editing should work like the router and remote-access panes.

Today PreferencesWindow builds a RouterPane and a RemoteAccessPane from the shared ui and the controller, then builds the missing-values panel and the telephony settings. Nothing of that kind exists for scripts, so the scripts page has no owner. I am adding a ScriptsPane, built the same way from *m_ui, controller and this, and kept in an m_scriptsPane member with a forward declaration in the header. I could fold the scripts logic into the window or into the controller, but the router and remote-access panes show that the window's job is to host panes and pass actions to the controller.

The pane has to mark the window changed when it edits the location. markChanged on the controller is private, so I am making it public with a note that it does nothing while a location loads. That guard matters: filling the script table during a load must not set the changed flag. The controller's setRefreshScriptTable hook probably ties in here, and I still need to check how the pane registers with it. A test should show that a script edit marks the window changed and that loading a location does not.